Evaluation reports give only corpus-wide metrics. There is no per-group breakdown of files, for example by speaker or condition, and no confidence intervals on the metrics. Users want both, so that a weak subgroup can be spotted and sampling noise can be told apart from a real difference. Merging sharded reports must keep the grouping and the confidence consistent.

PlannedFile is about to gain one more member, a per-file group. Its value is copied into the EvalFile and collected alongside each score in runFigures, where it feeds groupMetrics. In this file, planCorpus and planSingleFile build PlannedFile through brace initialisation with five values: path, key, expectation, annotation, walk error. With a sixth member, those lists stop naming every member. I give the new slot an explicit empty {} in both places. That way every member is still listed, and the group starts out empty until the annotation step fills it in. The test that brace-builds PlannedFile gets the same trailing {}.

Whether annotatePlan is where the group gets assigned still needs a look. If the group is never set on the planned file, every scored file lands in the empty group. A test should pin down that a planned file starts with no group. It should also check that group metrics appear only when grouping is requested, and that merge refuses shards whose confidence or grouping differ.